The dialog glue code, both the Qt-backed dialogs and the scripted/CLI counterparts, mixes styles. Many switch cases and if statements put the condition and its action on one line. Several function signatures and string expressions run well past the usual line width. Continuation operators sit at the start of some wrapped lines and at the end of others.

I'd like these sources brought into one consistent layout without changing any behaviour. Readable, uniform code keeps future reviews focused on real changes and keeps automatic formatting checks quiet.

The file holds small mapping helpers in an anonymous namespace:
- `toQt` builds a `QMessageBox::StandardButtons` from our `UserDialogs::Buttons` flags and falls back to `QMessageBox::Ok` when nothing is set.
- `fromQt` maps an exec result back and defaults to `Button::Cancel` for anything unrecognised.
- `iconOf` and `titleOf` switch over `UserDialogs::Kind`, each with a trailing return after the switch.

Below those, `QtUserDialogs::inputBox`, `openFileName` and `saveFileName` wrap the static `QInputDialog` and `QFileDialog` calls. They return an empty optional on cancel or an empty name. All of this works. The trouble is purely layout. Every case and every `testFlag` check crams its statement onto the same line. The three `std::optional<QString>` signatures exceed the column limit the rest of the code seems to follow.

I want a mechanical reformat, not a restructuring. The repeated flag-to-flag pairs in `toQt` and `fromQt` do invite a lookup table or a shared array of pairs. That would change how the mapping is expressed and would need its own review. Mixing it into a whitespace-only pass would hide a real change among cosmetic ones. So each case label gets its own line with the return indented beneath it. Each `if` body moves to the next line. Long parameter lists wrap after a comma, aligned with the opening parenthesis. That keeps a reviewer's job to confirming nothing but whitespace moved.

The same treatment applies to the sibling sources:
- `dialogButtonName`, `dialogKindName` and `recordKindOf` in the scripted dialogs get the same per-line cases, including the `Button::None` case that only breaks.
- The `RecordKind` enum is spread one enumerator per line.
- `echoRecord` in the CLI has cases with two statements, output then `return` or `break`, and these become separate lines.
- The usage string in `usageText` is split into adjacent literals, and the wrapped boolean conditions in `echoRecord` and `runCli` move their `||` or `&&` to the line end.
- The copy helpers get the same line-end placement for the `+` operators in their message concatenations.

Line-end operators are probably the consistent choice across all of these.

The risks are small but specific. In `echoRecord`, `ErrorBox` falls through into `Error`, and `Information` into `Plain`, so splitting lines must not insert or drop a `break` or `return`. The usage text split must produce exactly the same characters once adjacent literals are concatenated. Here that means "--documents-dir " with its trailing space, followed by "DIR]". In the copy helpers, moving the `+` must not alter operand order. The misspelt messages like "can not copied" and "Con not possible" stay as they are; fixing wording belongs elsewhere.

The fallback returns after each switch remain, as do the `default` branch in `fromQt` and the `qt ? qt : QMessageBox::Ok` expression. Compiler warnings about unhandled enumerators should therefore be unchanged.

Since nothing should behave differently, the existing tests are the main guard and should pass untouched. A useful pin, if missing, is a small test on the mapping edges: an empty `Buttons` yields an OK box, and an unexpected exec code yields `Cancel`. A test comparing `usageText` output and the CLI's echoed "error:", "warning:", "info:", "question:" and "answer:" lines against fixed text would catch any slip in the split literal or the fallthrough cases. Running the formatter a second time should produce no further edits, which shows the layout is stable.